When a job saves data, its one I/O buffer is flushed only after it passes a fixed mark just below its size. Any write bigger than the space left past that mark can overrun the buffer. Saving should never overflow the buffer, whatever size each piece written is.

Today `DataFile` holds one buffer of `BufSize` (204800) bytes per job and flushes it once the fill reaches `BufFlushAt` (204780). That leaves only 20 bytes of slack. The scheme is correct only if no single append after the check is larger than 20 bytes. A `RecordSize` of 5 fits, but CSV text lines, a `DataHeadSize` of 40 or an `AChnHeadSize` of 32 probably do not, so they could write past the end. Raising the mark again would only move the assumption. I would rather have the write path check the room left against the length of the piece it is about to append, and flush first when it doesn't fit. Then the separate constant goes away. The `QIODevice` forward declaration also seems to serve only the old helper, which now writes through `QSaveFile`, so it can go too.

The write paths for `SaveFile`, `SaveBin` and `SaveCsv` still need a look so that each one uses the same room check. The final partial buffer must still be flushed before commit. A test should save data whose pieces straddle the buffer boundary, including a piece exactly as large as the space left. It should then confirm that the file bytes match what was expected.